A watch can leave recordings behind in the scan folder, and when it proposes a camera for them it copies one of those recordings into the proposal. If the file at that name is swapped after the watch looked at it, the swapped-in file ends up in the proposal. This can happen before the administrator asks for proposals or while a proposal is being written. The swap can be a same-size, same-times file renamed over it, the same owned by another user, bytes rewritten in place with the times put back, or a symlink. The proposal then misleads the administrator. A proposal must never copy such a file or carry a snippet naming it. When the recording is no longer the one examined, the watch should say so instead of writing that proposal.

Today `WriteProposals` builds each proposal in a fixed order. It first calls `CopyRecording` with the scan folder's descriptor and the recording's name, then draws the sheet, and writes `camera.toml` last. The snippet goes last on purpose, so a proposal cut short never names a copy that is not there. Nothing, though, ties the copy to the file the watch examined earlier. `CopyRecording` opens whatever is at `best.name` when it runs, so a file renamed over it, or a link put at the name, gets copied as if it were the recording. If any step fails, only that step can fill `why`, since each is handed `&why`.

The fix is to carry what was learned at examination on the leftover, as `best.examined`, and hand it to `CopyRecording`. The copy can then refuse a file that does not match it. Checking only the name or only the size and times in the proposal loop would not be enough. My test swaps in files that keep size and both timestamps, and in one case rewrites the bytes in place and restores the times with `futimens`. The comparison therefore has to reach the identity of the file, and for an in-place rewrite probably something the bytes themselves give. The exact fields `CopyRecording` compares still need settling there. When the copy opens the file it should also refuse to follow a link.

I start `why` with a plain reason, that the name cannot be told from a file put at its name. If `best.examined` is empty, the chain stops before copying and the message still explains itself. `CopyRecording` can overwrite `why` with a more exact reason. A failed proposal still ends in the existing "is not whole" error, and the watch should carry on rather than exit, since the run is expected to end with status 0 on SIGTERM. The snippet is still written only after the copy and sheet succeed, so a refused copy leaves no `camera.toml` naming it.

Timing is where this gets hard. A swap before SIGUSR1 may be caught when the leftover is re-examined, or by the check in the copy. Then the outcome is either "no new proposals" or an error saying the watch goes on sorting. A swap after the proposal folder exists but before the copy has to be caught by the copy itself. To hit that window I use the kill-at-path preload with `KESTREL_STOP_AT=mkdir:proposal-1`, wait for the process to stop, swap, then send SIGCONT. The "as another user" case chowns to 65534, so it needs root to run.

The test loops over four kinds of swap and both timings. It accepts either ending, then stops the watch. It checks that the output never says a proposal waits. It walks every regular file under the proposals folder, not following links, and checks that none is named `camera.toml` and none holds the planted contents. For the mid-proposal timing it also requires "is not whole" on stderr, because there the proposal was already started.

Other callers of `CopyRecording` need the new argument. Wherever leftovers are examined, the examined state has to be filled in on the leftover, probably as an optional so a missing one reads as "cannot be told".